The filler-phrase stripper mangles ordinary sentences. It treats "if you will" as chatter anywhere, so a real condition like "if you will not be in" loses its meaning. Degree phrases such as "almost entirely" or "nearly completely" also get cut down to the bare word, which changes what the writer said. Filler should still go, but these conditional and qualifying uses should survive untouched.

kLexicon maps phrases to a category, and "if you will" sits in the chatter group beside "so to speak". Matching on the bare phrase catches the conditional "if you will not be in" as readily as the parenthetical "..., if you will". What tells the aside apart is the comma in front of it, so I'll narrow the entry to ", if you will" and add a short comment explaining why. The other option is a kKept guard such as "if you will not", but that only handles one continuation and misses "if you will be late", so the comma check covers more. One open question: the matcher has to actually see punctuation. If it tokenizes or normalizes commas away first, this entry will never fire, so I still need to read the matching code.

kKept already holds "not entirely" and "not completely". That suggests the stripper treats "entirely" and "completely" as intensifiers, so the parallel "almost" and "nearly" phrases need the same protection. I'll add all four combinations next to the existing ones. Tests should check that "if you will not be in" stays whole, that "a bargain, if you will" still loses the aside, and that "almost entirely" and "nearly completely" come through intact while a bare intensifier is still removed.